Commands reach into the contest session's parts and drive them directly. The command-line log and mail commands set entry text, press Enter, and set the report's recipients and account on those parts. The session should own these commands so that its parts are only read from outside.

Today the log command calls setEntryText and pressEnter on app->session().entryPanel(). The mail command calls setRecipientText and setAccount on session.reportMail(). Both depend on the session handing out mutable EntryPanel and ReportMail references. The session is becoming the single place that takes commands. Its lines(), entryPanel(), reportMail() and backups() accessors turn const, and gridEditing() goes away. So these mutating calls will no longer compile. I'll route them through session-level commands instead: setEntryText, pressEnter, setReportRecipients and setReportAccount. The other option is to keep the non-const accessors beside the new ones. That would leave two paths into the same state and defeat the purpose.

Reads stay as they are. The mail command still checks reportMail().recipientRejected() through the const view, and the log command still uses EnterOutcome and catches AppError around pressEnter. The report window, the benchmark and the scoring tests make the same switch. setReportRecipients and setReportAccount aren't visible in the header excerpt, so I need to confirm they exist. A test should check that a rejected recipient set through the session still shows as rejected.